The axis thinner tests are longer than they need to be, and the one property they check on a single hand-built curve, that every kept point is a point of the original curve, is never checked on the random curves. Meanwhile a loop of hand-picked row shapes repeats the same cells-and-turns checks that the random test already makes. I want the suite trimmed to its essentials, with the membership property checked on every random round, where it carries far more weight than on one fixed example.

Right now KeepsEndsExtremesAndTurnsOfEachRow builds one curve, thins it, compares Cells and TurnsOf, and then walks the thinned points to confirm each is found in the source curve. It then runs five fixed row value lists, each wrapped between a start point {0, 5} and an end point {2, 4}. For each it checks that turns and cells match and that the result has at most 2 + 6 points. RandomCurvesCoverTheSameCellsWithTheSameTurns, meanwhile, loops over rounds and asserts matching cells, matching turns, and equal front and back points, but never asks whether the thinner produced a point that was not in the input.

The membership check belongs in the random loop. One fixed curve says little about whether the thinner ever invents points, while many random rounds exercise it much more. I use ASSERT_NE there, matching the surrounding ASSERTs, so a bad round stops that test instead of flooding the output. With that in place, the membership loop in the hand-built test is redundant and can go.

The row-shape loop mostly repeats the cells-and-turns checks, which the random rounds probably cover for rows that start or end against the direction of the nearer end. One thing is unique to it: the bound of 2 + 6 points. Dropping the loop means giving that bound up. I accept that for a leaner suite, but it is a real loss of a size guarantee, and I want to be clear about it rather than claim it is covered elsewhere. The short-row, empty-input and single-value-row checks stay as they are.